When a page's build code asks for one of its own controls before creating it, the lookup fails with "window X has no control Y". That is misleading, because the control does exist in the window's layout; it just isn't made yet, and other pages are never made while one is being built. The error should say plainly that the control was asked for while a page is being made, before it is made. Once the page has finished, an unknown name should again give the plain "no control" message. The tests should also be able to count the controls made so far without causing any waiting page to be made.

Today `Window::find` is const and reaches for `const_cast` to make waiting parts. It checks `findMade`, then makes waiting parts in order while `partKey_ < 0` until the name turns up. While a part is being made, `partKey_` is set, so the loop does nothing and `find` returns nullptr. `control` then throws "window parted has no control P2" for a control the part is about to create. A page author who calls `popup("P2")` before creating P2 gets a message that sends them looking for a missing control, when the real problem is the order of their own code.

I keep the rule that a part being made never makes another part. Letting a nested lookup make other parts would interleave their creation and break the order-key bookkeeping that keeps creation and keyboard order as if everything were made at once. What changes is the message. `control` hands off to a helper that, when `makingPart()` is true, throws std::out_of_range with "control P2 of window parted is asked for while a page is being made, before it is made". Otherwise it keeps the old "window parted has no control Nothing" text.

The same work drops the pretence of constness. `find`, `control`, `get`, the typed getters and `controls()` can all make parts, so they become non-const. Callers that held a const Window& have to change. In this test file, `names` now takes a plain `kit::Window&`. Code that only wants what already exists, such as drawing code or tests that must not trigger making, gets a const accessor that returns the made list untouched. The test that used to call `controlsMade()` now reads the size of that list. I also rewrite the file's opening comment: widgets come when a tab is first shown and parts come when needed. It no longer mentions configuration on first use.

The edge case to pin down is recovery after the throw. The exception leaves the part's create function midway. `runPart` resets `partKey_` to -1 in its catch before rethrowing, and I need to confirm that still holds wherever the part code now lives. Otherwise every later lookup would wrongly report a part in progress. So the new test sets `askEarly`, asks for F2 (which makes part 2) and checks the exact early-ask message. Then it asks for an unknown name and expects the plain "has no control" message, proving that no part is left marked as being made.